The mapping view of an event's members calls into the dict with caller-supplied objects, such as a lookup key, the other operand of a comparison or of `|`, or an attribute name, but these calls run outside a host scope. A caller's `__hash__`, `__eq__` or reflected `__or__` therefore runs Python code while binding frames are still live. Every such call should run as a proper call into Python. Plain reads that cannot run Python code should stay direct.

Right now `handed` fetches the event's dict through `PyEventMembers::of` and passes it straight to `hand`, and `members_or` calls `PyNumber_Or` directly. The dict holds only values the binding made, but the other argument is the caller's. Hashing or comparing a key, reaching a reflected `__or__` on the right operand, or resolving a `str` subclass attribute name can all run arbitrary Python. The project rule is that any C API call that may run Python code goes through `hosted`, with no binding frame between it and the host scope. So I wrap the `hand(members)` call inside `handed` in `py::hosted`, after the null check on the dict, and wrap the `PyNumber_Or` call the same way.

`members_length` is the exception. `PyDict_Size` never calls out, so there is no reason to pay for a host scope there. I read it directly with `PyDict_GET_SIZE` and stop routing it through `handed`. Failure still returns -1 when the dict can't be made. The failure returns in both functions stay outside the hosted call. A test should use a `str` subclass key with a Python `__eq__`/`__hash__` and a right operand with `__ror__`, and check that each one runs and propagates its exception cleanly.